When diff compares a data set with a live device on a port, nothing of that comparison ends up in the commissioning record, and diff cannot be pointed at a particular record database. A device comparison should be kept in the record that history shows, just as writes are. diff should also accept the same database option that write and history take, so that comparisons land in the chosen record.

In Commands(), the usage entry for "diff" lists only --port and --json, and its help text says nothing about the commissioning record. The write entry, by contrast, accepts "db" and says each write is kept in the record, and history already describes itself as listing comparisons. So a compare against a device leaves no trace, and there is no way to choose which record it would go to. I am adding "db" to diff's accepted options and "[--db DB]" to its synopsis, and I am noting in the help that a compare with the device is kept in the record. Comparing two data sets does not touch hardware, so only the device case is recorded.

The help text is the small part. The diff command itself probably has to open the record at --db, or at whatever default write uses, and append an entry after reading the device. That entry needs the outcome: equal, different, or unreadable. Tests should check three things: diff accepts --db, a device compare then appears in history, and a compare of two data sets does not.